The form class carries two hooks used only by the batch program: settings handed over as bytes, and a per-model settings file to load in place of the shape's own. They clutter startup, opening and model-settings loading. The window should always read its own settings files and the shape's own model settings, while the batch program's --settings behaviour stays covered.

Right now FormCreate branches on ProgramSettingsPreset. When it is set, FormCreate builds memory-only IniFiles for the language file, the program settings and an optional language choice from the handed-over bytes, and forces SettingsReadOnly. The "settings not stored" message is then skipped through the `!ProgramSettingsPreset` test. Separately, OeffnenButtonClick passes ModelSettingsOverride into session.Open, and LoadModelSettings picks the override over session.ModelSettingsFileName(). Session.Open already takes a settings path itself, so the batch program can probably drive the session directly and the form needs neither member. I would rather remove both than keep unused form state alive.

FormCreate goes back to creating LanguageIni and calling OpenSettingsFiles on the exe's .INI. The message condition becomes plain SettingsReadOnly. That is unchanged for ordinary read-only folders, because only the preset path suppressed it. OeffnenButtonClick passes an empty path to Open, meaning the shape's own file, and LoadModelSettings always uses session.ModelSettingsFileName(). Any remaining users of the two members, likely the batch program, still need a look. The ProgramSettingsPreset test goes. A Session test should pin that a settings file given to Open is loaded instead of the shape's own: the cell comes from the given file, pointTolerance is 0.5, and lodsLoaded is 0.